Several tests in this file reach the roller shutters' price list by hand: they pick catalogue option 12, select and double-click the grid, find the designer and click its button. The export test should instead say plainly that it opens that price list, without repeating the clicks each time.

Today the status-line export test drives the catalogue step by step. It calls Option1_Click(12), sets the current cell of MSFlexGrid1 to (0, 0), clicks and double-clicks the grid, looks up the Form1 designer under MdiArea and asserts it exists, then mouse-clicks Command12 at its centre. Only after that does it find the Form6 rollers window. The navigation has nothing to do with what the test checks, and it is probably repeated in other tests here, so a change in how the catalogue opens a designer would mean editing every copy. I want one shared routine that takes the window and the option number and returns what it opened, including the designer. The benchmark gets the same treatment by taking its supplier table from a shared builder.

A gtest ASSERT cannot sit inside a helper that returns a value. So the helper hands back the designer pointer and the test keeps ASSERT_NE on it, which still stops early if the designer does not appear. A short comment should say that option 12 is the roller shutters. The Form6 lookup and the checks after it stay as they are. That keeps the test pinned to the same end state: the rollers price list is open under MdiArea.